Typing punctuation in the fcitx front end ignores the user's punctuation settings. The full-width versus half-width choice and the rule that a "." typed right after a digit stays a plain point are not honoured. The kernel should expose both settings and the punctuation text for a key, so the input method can commit the right marks.

This header declares KernelStartup, KernelStart and KernelConvert. KernelStartup reads the user's env switches into the kernel options, but the punctuation settings "DefaultSymbol" and "SmartSymbolsAfterNum" are never read. The front end therefore has no way to learn them. I'll keep a small settings struct with defaults, full-width on and point-after-digit on, and fill it during start-up. I'll expose it through a const accessor rather than threading it through the options struct the kernel itself consumes.

A second call returns the punctuation map's text for a key. It is limited to ASCII keys and returns null otherwise, and it pairs quotes. The engine wraps both calls behind a punctuation interface. The serialized wrapper forwards to that interface only when the inner engine implements it, returning nothing and no point kept when it doesn't. I'd like tests for comma and point after pinyin, a point right after a digit staying a point, and a mark typed with no input.